In the simulated ChinaRen class site, sending a 小纸条 records the raw request but never produces a note. The sender, the addressee and everyone else in the class see the same note list and history as before, so a client that sends a note and then reloads cannot confirm it arrived. Sent notes should appear at the top of the class's note list and history, stamped with the current time and the sender's real name. Notes addressed to one member should be visible only to that member, and only they should be able to delete them.

Today the send route for online_sendmsg.jsp checks membership and appends the request body to the class's sentNotes, then replies with the 发送成功 alert. Nothing enters c.notes. The list page and the history page both render every note in c.notes for any member. The history route's delete removes whatever note matches the given tm id. So a note sent to one person never shows anywhere, and if it did, every classmate would see it and could delete it.

On send I will build a real Note. It gets a fresh id from the shared Data::NewId counter, which scans existing board, album and note ids once and then counts up, so it cannot collide with the seeded notes. The time comes from TimeText in the "%Y-%m-%d %H:%M" form the seeded notes use. fromUser is the sender. fromReal is their realName, or the user name when the user is missing or has no real name. content comes from the content field and the recipient from towho. I insert it at the front of c->notes so the newest note comes first, matching how the live-activity feed inserts arriving notes. I keep the sentNotes push, since something probably still inspects it.

Visibility needs one rule used in three places, so I am putting it in a small helper in this file rather than repeating the condition. A note is visible when its recipient is empty or equals the viewing user. The seeded showcase notes and the live arrivals leave the recipient empty, so they remain class-wide broadcasts, as before. NotePage and HistoryPage take the user and skip notes that are not visible. HistoryPage increments its row counter only for visible notes, so the numbering and the alternating row colours stay continuous. The delete predicate requires both a matching id and visibility. Guessing the id of someone else's note therefore removes nothing, and the history simply re-renders.

Other pieces must move with this. Note needs a recipient field, and positional initialisers elsewhere have to supply it. The list route in InstallNotes has to pass user into NotePage. Because ids now come from the shared counter, code that handed out ids on its own, such as per-class row counters, should probably switch to NewId as well.

A test should pin down the following. After a member sends to a named classmate, that classmate's list and history show the note first, with the sender's real name and content. A third member sees neither that note nor a gap in the history numbering. Seeded broadcast notes stay visible to everyone. A delete request from a non-recipient leaves the note in place, while the recipient's own delete removes it. The new note's id differs from every existing id in the data.